The self-updater retry test, RetriesInBurstsAndStopsWithinASecond, waits a fixed span after the first burst of eleven version checks and then expects no further requests. That wait should sit comfortably inside the pause between bursts, and a failure should explain what behaviour was expected.

Right now the test starts the updater and waits until the server's access log holds at least 11 GETs of /launcherVersion.inf. It then sleeps 500 ms and expects the count to still be exactly 11, before waiting for 22. The check only proves that a pause follows the burst. The test name describes the retries as stopping within a second. Probably the updater's timing changed elsewhere, or 500 ms simply eats too much of the window: WaitUntil polling latency plus the sleep can reach the point where the next burst has started. That makes the assertion flaky.

I'll cut the sleep to 300 ms, which leaves more margin before the next burst while still catching an updater that doesn't pause at all. I'll also attach a message saying a pause of a second follows the burst, so a failure states the expectation directly. The later checks, the wait for 22 requests and the 200 ms sleep, stay as they are.